When a run is stopped (suspended, not ended) while it holds the lock on the key's folder during a save, every other run that tries to read or save the key blocks forever. Saves only take milliseconds, so other runs should wait a short, bounded time and then carry on unlocked, as they already do where the folder cannot be locked.

Today FolderLock opens the key's folder and calls flock with the requested operation in blocking mode. It retries only when the call is interrupted (EINTR). On any other error it gives up and the save goes on unlocked. Because the call blocks, a holder that is stopped but still alive keeps its lock and everyone else waits with no limit. A run that ends releases the lock with its descriptor, so only the stopped case hangs. I could interrupt the blocking call with an alarm signal, but that touches process-wide signal state from a small helper. Polling is simpler. I'll ask for the lock with LOCK_NB, sleep a short step when it is busy (EWOULDBLOCK, or EINTR), and stop once the accumulated wait reaches a cap. The constants kWaitMs at 2000 and kStepMs at 10 give about two seconds in 10 ms steps.

Other errors still break out at once, as before, and a folder that fails to open still skips locking. The count covers only the sleeps, so the real wait runs slightly past two seconds. That is fine. I still need to check that the destructor behaves when the lock was never taken, and that usleep's header is included. A test should hold the folder lock through a separate open descriptor and check that FolderLock returns after roughly two seconds and the save still completes. It should also check that a lock released mid-wait is picked up promptly.